The flash-write and RAM-load pages each keep a file history and a file drop-down. Today every caller has to keep the two in step by hand. The main window adds a dropped file to a page's history and then refills that page's drop-down itself. The browse button and the selection change are handled separately in each page. This duplication invites one page to drift from the other. I want one piece that owns a page's history and file list together, so that dropping, browsing, selecting and the initial fill behave the same on both pages and callers cannot forget the refill.

Right now the main window reaches into both pages twice. It reads History() and FileCombo() and calls the free function FillFileCombo at start-up. It does the same after OnDropFiles, where it first adds the dropped name to the history and then refills. LoadSettings and SaveSettings hand the history objects straight to k470::LoadSettings and SaveSettings. Each page also subclasses IDC_COMBO_FILE itself and routes IDC_BUTTON_BROWSE and CBN_SELCHANGE to BrowseMotFile and OnFileComboSelChange. So the add-then-refill pairing is spread across several call sites.

I'm folding the history and the combo into a CFileSelector that each page exposes through Files(). In the main window, start-up becomes Files().Refill(), and a drop becomes Files().AddFile(name), which both records and refills. Settings go through Files().History(), so the ini code keeps seeing the same history type. I prefer this to keeping the free functions and only adding a helper, because the pages' OnCommand can then hand the browse and select commands to the selector. Nothing outside the selector needs to touch the combo any more. I also drop FileCombo() from both pages.

There is one ordering trap. UpdateMark takes a pointer to the history in its constructor, so the selector member has to be declared before m_updateMark. Otherwise the mark holds a pointer into an object that is not yet constructed. CDlgLoad also needs m_files.History(). A test should check three things: a drop shows the new file as the selected first entry, the newest file after a reload matches the saved history, and the update mark still watches the current file.